Matching text in a non-Latin script is slow. Both match-vector tables (the single-word one and the multi-block one) keep fast per-value storage only for values below 256. Every wider code point in the pattern or the text goes through a hash map lookup. For Cyrillic, Greek, CJK and similar text, that means almost every element of the input costs a hash probe. I want lookups for such text to cost about as much as for ASCII. Results must not change for any input, including patterns that mix scripts. ASCII-only patterns must not become slower.

Today `MatchVectorTable` has a 256-word array `low_` for values below 256. Every value of 256 or more goes into `wide_`, an `absl::flat_hash_map`. The constructor counts those values with `count_if` only to reserve the map. `get_wide` always calls `find`. `BlockMatchVectorTable` has the same split: `dense_rows_` holds 256 rows of `blocks` words, and wider values map through `hashed_rows_` to an offset into `wide_rows_`. Row 0 of `wide_rows_` is a zero row for absent values. For text in one non-Latin script, every element takes the hashed path, so the hash lookup dominates.

What I can rely on is that a script's letters usually sit in one aligned run of 256 code points. So I plan to give each table a second dense region for the run that contains the pattern's first value of 256 or more. Its base is that value with the low eight bits cleared. Membership is one unsigned subtraction and a comparison: `value - base` wrapped to `CharT`, then `< 256`. Any wide value outside that run still goes to the existing map. I prefer this to making the dense array larger or covering several pages. One page is a fixed 2 KiB for the single-word table and keeps lookups branch-light. Choosing the pattern's first page is what makes sense for text in a single script, and mixed-script patterns stay correct through the map. I put the scan in a small helper that returns the page together with the count of wide values outside it. Then the map reserves only for that count, and the block table can reserve `wide_rows_` as `blocks * (outside + 1)` so building it never reallocates the rows.

Base 0 serves as "no page". That works because a page found from a value of 256 or more has a base of at least 256. With base 0, `holds` on any value of 256 or more compares that value itself against 256 and fails, so lookups fall through to the map as they do now. The wrap trick assumes `CharT` is unsigned. That holds for `char16_t` and `char32_t`, but a signed wide type would need a look. In the single-word table I leave `page_words_` uninitialized unless a page exists, so ASCII-only patterns pay nothing for it. That is only correct if reads happen behind `holds`, and I make sure `get_wide` checks `holds` first. `get_wide` can also return 0 without probing when `wide_` is empty, which becomes the common case.

`has_wide()` currently means "the map is non-empty". With the page, a pattern can have wide values while the map stays empty, so I keep a separate `has_wide_` flag set from the page. That preserves the old meaning: the pattern holds some value of 256 or more. The public `insert` goes away because the constructor now does the work inline. I also drop `has_wide()` from the block table. Both removals need a search through the callers. Anything that used `insert` incrementally, or branched on the block table's `has_wide`, has to be adjusted. I also need to confirm that the callers relying on `has_wide()` to skip `get_wide` still get the right answer.

In the block table, the fill loop's `else` branch must sit under `if constexpr (sizeof(CharT) > 1)`, since `page_` and the helper only matter for wide characters. `row()` checks the page before the hashed path, and absent values still read the zero row.

Tests should cover several cases against a reference result:
- patterns entirely inside one page;
- wide values spread over two pages, so the second page goes through the map;
- values at the page edges, such as base and base + 255, and the values just outside them;
- text values inside the page that are absent from the pattern, which must read zero;
- mixes of ASCII and wide values;
- ASCII-only patterns run against wide text;
- patterns longer than 64 elements, so the block table is exercised with more than one block.